The refusal of standard input that exceeds the spool limit is untested: the limit is 256 MiB, far too large to feed through a test. I want that path covered, both accepting input within a limit and refusing input past it with the usual message.

Today Spool sits in an anonymous namespace and checks every chunk against the fixed MaxSpoolBytes. It refuses when kept + got exceeds the limit, so input exactly at the limit is still kept. Since both the function and its limit are out of a test's reach, I will expose it as SpoolScript, declared in the header next to MaxSpoolBytes, with a limit parameter that defaults to MaxSpoolBytes. OpenScript then keeps its behaviour without passing a limit. I prefer this to lowering the constant or writing hundreds of MiB through a pipe in a test. The header needs a forward declaration of ScriptInput, and the doc comment moves there.

The test builds a little over 300 KiB of short "frames 1" lines, so the MaxLineBytes cut never triggers. It opens the text with fmemopen and spools it under 400 KiB, expecting no error, and under 200 KiB, expecting a refusal. The message gives the limit shifted right by 20 bits, so a sub-MiB limit reads as "0 MiB". The test pins that exact text.